Reading a report whose sections nest very deeply can exhaust the C stack and crash the whole viewer, because the section walks, unlike the step walk, have no depth bound. Such a report should fail with an ordinary RecursionError instead. Separately, a job-info root or summary element that is not a mapping should fail at once, the way calling `get` on it would, rather than being read further.

Both `flat_sections_into` and `flat_plugin_sections_into` recurse once per nesting level of the document. Nothing counts those levels, so a hostile or broken report can drive the C stack past its end, and that stack cannot grow the way the interpreter's frames can. The step walk already solves this with its own `StepDepth` guard. I would rather not copy it twice more, so that guard becomes a shared nesting guard in the records helpers, and the step walk switches to it there. Here I make one guard at the top of each section walk, before the level is read. The message suffixes are " while reading sections" and " while reading plugin sections". The guard raises past the interpreter's recursion limit, or past the fixed cap even when that limit has been raised. Tests should build nesting deeper than the cap for both walks and expect RecursionError, not a crash, with the right message. They should also show that moderate nesting still parses.

While in `parse_job_info` and `parse_summary` I noticed the "fail like `root.get`" check does nothing. A bare `attr("get")` statement only builds a lazy pybind11 accessor, and that accessor never performs the lookup. Turning it into a `py::object` forces the lookup, so a non-dict input raises AttributeError as intended. A test should pass a list to each and expect that AttributeError.